The custom font family names for strip text and the keypad are spelled out by hand both where the bundled fonts are registered and where the elevator image asks for them. If the spellings drift apart, text silently falls back to another font. Both places should use one shared name.

Today the font installer registers Liberation Sans under the literal "SkyvaneArial" alias and Liberation Mono Bold under "SkyvaneCOURIER". Separately, stripFont in the elevator image sets PictureFont::Name to its own copy of "SkyvaneArial". Nothing ties these copies together, so a rename or typo on one side would still compile. The only symptom would be a wrong-looking font. I want a small shared header, SkyvaneFonts, that holds StripFamily and KeypadFamily as Latin-1 constants. Both the installer and stripFont will build their QStrings from those constants with QString::fromLatin1. I'm keeping the plain "Arial" alias literal because it is a real family name, not one of ours. Other users of "SkyvaneCOURIER", probably the keypad drawing code, still need a look so they use the constant too.

While I'm in the TElevatorImage constructor, I'm dropping the assignment of m_animatedDoors to false right before SetAnimatedDoors(true). Before removing it I need to check two things. First, whether SetAnimatedDoors returns early when the value is unchanged. Second, what m_animatedDoors holds before the constructor body runs. If the setter compares against the current value and the member could already be true, dropping the line would skip the door setup. A test should check that strip text resolves to the registered family, and that doors are animated after construction.